On the wizard's last page, each of the six talk-show segment rows (name, host and show for each of two brands) is spread across the file. Its caption is set in one place, its click is wired in another, and its prompt title and text sit in a separate handler. The "Which Show?" rows also need their own helper. Changing or checking one row means editing several places that can drift apart. I want each row described once, in one place, and I want the page to behave exactly as it does now.

Today the constructor calls styleRow six times with literal captions and then sets "NA" on the six value labels. Further down it wires six onClick lambdas by hand. Four of the six _Click handlers, the name and host rows, pass askSegment a brand, a promotion_file line, the label, a title and a long prompt text. The brand-1 and brand-2 show rows go through askWhichShow. That helper calls askSegment with the show line and "Which Show?", and then, for any non-empty answer, writes the answer into the show label again. segment(brand) returns the three labels of a brand so clearSegment can reset them. A single row's facts live in three or four places, which is why it is easy to get them out of step.

The cause is that nothing ties a row's caption, value label, line, prompt and handler together. I will add a private struct in the header for one row. It holds the caption label and text, the value label, a pointer to the member handler, the brand, the line, the title, the text, and a flag for rows whose label shows every answer. A member function returns all six rows in page order as a std::array, so the header needs <array>. The constructor then loops over that table: it styles row i, sets "NA" and binds onClick through the member pointer. askSegment takes only a row index. clearSegment walks the table and resets every value label whose brand matches, which replaces the Segment struct and segment(). The six _Click handlers stay as public entry points and become one-liners calling askSegment with their index. Form10 and Form8 are probably getting the same table shape, so the pattern stays consistent across pages.

I considered keeping askWhichShow as a wrapper. Its only difference, though, is what the label shows after "NA" or "None", and a flag on the row states that plainly. Folding it in removes a second path that re-sets the caption after askSegment already has.

The behaviour has to match exactly. The prompt's default is the value label's caption. An empty answer or Cancel changes nothing. "NA" or "None" clears the brand: the name line becomes "NA", the host and show lines become empty, and all three labels show "NA". Only the show row then overwrites its own label with the literal answer, so typing "None" there leaves "None" showing. Any other answer is written to the row's line and shown in its label. Before, askSegment set the label for non-NA answers and askWhichShow set it again. Now the caption is set once at the end for both the normal path and the show-row path, and the non-show NA path returns before that point.

There are edge cases to watch. The table indices must match the handlers: 0 to 2 are brand 1 and 3 to 5 are brand 2, because styleRow rows 0 to 5 come from the loop counter while Label9 keeps row 6. The table is rebuilt on each call and copied in askSegment. That is fine, because it only holds plain values, string literals, and references and pointers to members, which stay valid for the form's lifetime. The onClick wiring now happens before Combo2 is filled, but it only stores lambdas, so the order should not matter.

A test should pin down five things. Clicking each row opens the right title and text with the current caption as the default. An ordinary answer updates exactly its line and label. "NA" on a name or host row resets that brand's three lines and three labels and leaves the other brand alone. "None" on a show row clears the brand but leaves "None" displayed. Cancel leaves lines and labels untouched.